The benchmark fill helpers that put a year of journal entries into a book still require the journal screen's grid control. That makes every benchmark open and reach into a form (form2 or Form24) to get at MSFlexGrid1 just to load data. The journal is now kept as the book's own cell table, separate from the screens. The fill helpers should work on that table, so benchmarks and tests can fill a book's journal straight from the app's book state with no screen involved. Timings and fixtures should then measure the presses themselves and not the screen plumbing.

Right now FillJournal, FillJournalWith, FillLandlordJournal and FillBalanceSheetYear each take a Grid&. The callers get that Grid from app.screen<form2>().MSFlexGrid1, app.screen<Form24>().MSFlexGrid1 or ScreensOf(book).journal(app). The book's journal now lives on app.book(book).journal as a CellTable, so these helpers are tied to the wrong owner. The change is small: switch the include from platform/grid.h to platform/cell_table.h and change the parameter type in all four signatures. The bodies only hand the table on to testing::PostNamedLine and similar builders, and keep reading layout.book and kLastVoucherNo as before.

I could keep Grid and make callers pass a screen's grid that wraps the table, but that keeps the screen dependency I want to drop. Overloading both types would double every helper for no gain. So CellTable alone. This only works if the journal_builder helpers they call, such as PostNamedLine, already accept a CellTable. I still need to check that in support/journal_builder.h. The same goes for SaveGridFile, which a caller passes the table to.

The callers need updating at the same time. These include the ledger benchmarks, FullLedger, the statement-year benchmark, the trend book, the fuzz inputs' checks, the annual statement test's Journal() accessor, and FillFullJournal. Each should take app.book(book).journal. Existing benchmarks and the statement tests should produce the same results as before, since only the table's owner changes. A test worth pinning down is that a journal filled this way is the one the ledger and statement presses read, for example that TextMatrix(1, 1) is "110" after loading.